The selected-point list for a path is only tested with one run of selected nodes. Nothing checks a path whose selection forms two separate runs. Writing an edited list back might mix up which entries belong to which nodes, and an open figure's runs might come back in the wrong order, and no test would notice. I want tests that show two things. First, each run writes back only to its own nodes, at the view's scale. Second, separate runs are listed in node order, so an open figure's first run comes before its last.

The existing test reads back a single-run list with ZoPathSelectedToView and checks that only the moved entries change the path. It then covers the whole-figure list of a closed shape and checks that an open figure with two selected nodes counts 4 entries. What it never does is move entries in a list that holds more than one run. A wrong offset when the second run is mapped back to nodes would go unnoticed, because only the first run is ever checked. The order of the runs in the list is also unchecked.

For write-back I use a five-node open path with nodes 1 and 3 selected, in a 200×160 view at scale 2.0. I assert that the list holds 7 entries before touching it, so a change in layout fails loudly instead of moving the wrong index. I nudge entry 1 by 2 pixels in y, which belongs to node 1 in the first run. I nudge entry 5 by 4 pixels in x, which belongs to node 3 in the second run. The expected result is node 1 at (10, 1) and node 3 at (32, 0), with everything else untouched and 7 reported. Scale 2.0 matters here: it makes the pixel-to-model halving visible, so a write-back that skips the conversion shows up too.

For ordering I select the first and last nodes of an open figure. I assert the count of 4 and that ZoPathSelectedToView3 with flags 0 returns 4 entries. Then I check that the first entry's x is 0 and the fourth's is 40. That pins the first run ahead of the last. It also makes sure the end run is not folded in front, as could happen if the figure were treated as closed. I reuse the test's existing points and types buffers, which are probably large enough; I still need to confirm that.